Showing a ".vr2" colour sequence costs more than it should. Each frame's Bayer mosaic is first rebuilt into separate red, green and blue planes, a band of rows at a time, and those planes are then copied again into the colour bitmap. That is an extra pass over every pixel and an extra buffer per sequence. The reconstruction should write each picture row straight into the bitmap, in the blue-green-red order the bitmap uses, and be fast enough for playback. The tests should still check that it matches the bilinear reconstruction.

Today `BayerPlaneRows` takes a first row and a row count and fills three planes for just that band. `Vr2FrameSequence::StoredToBitmap` sizes a band to fit `kBandBytes`, calls it for each band and hands the planes to `FromPlaneRows`, which interleaves them into the bitmap. Inside the reconstruction, each pixel goes through `Reflect` and a parity test, apart from a paired inner loop. The result is correct, but every pixel is written twice and the per-pixel arithmetic gives the compiler little to vectorise.

I want a small object made once for the file's width that writes one picture row as blue, green and red bytes. It can hold, per row kind, a mask of which columns carry the row's own colour, so the inner loop makes no per-pixel choice. The sequence then passes the bitmap row directly, flipping y because the bitmap stores rows from the bottom. I could keep the band interface and just speed up its inner loop, but the second copy is the larger waste, and a row interface removes the band buffer as well as the band-size constant.

To let byte-averaging instructions do the work, a quad mean becomes the mean of two pair means, each rounded up. That no longer equals (a+b+c+d+2)>>2 exactly, but it stays within one level of the true mean, and the header comment has to say so. At the edges the missing neighbour is mirrored from the other side, so an even surface stays even. The existing single-colour test should keep holding, and the odd widths and heights the tests use exercise a last column and row of either parity.

In the tests, the `Bayer` helper still has to return red, green and blue planes, because `At` and the other tests index planes. I will build the mosaic, call the row method for every y into a scratch row of 3·w bytes, and scatter channel c into plane 2 − c. The band test loses its meaning once there are no bands, so I will replace it with one that pins the new arithmetic.

That test uses a noise scene on a 9 × 7 picture and looks only at interior pixels, so that mirroring does not enter. Where (x + y) is odd the site is green, and the green output must equal the sample exactly. Elsewhere it must be within 1.0 of the plain mean of the four direct neighbours. That bounds exactly the one-level error the pair-of-pairs rounding allows, and it would catch a wrong neighbour. I will also rewrap one overlong line in the `Vraw` helper while I am in the file.